The Qt open dialog always lets the user pick just one file, even when the caller asks for several. It runs in a plain any-name mode and hands back only the first selected path. The goal is for an open dialog that asks for several files to let the user select many existing files, for example with Ctrl+A in the list, and to return every chosen path. Then a whole folder of songs can be added in one go.

Right now ConfigureFileDialog always sets QFileDialog::AnyFile, which allows only one selection. Chosen builds a FileDialogChoice from selectedFiles().constFirst() alone. The multiSelect flag on FileDialogRequest therefore has no effect on the Qt side. I plan to use ExistingFiles only when the request is both multiSelect and of the Open kind. Save, and single-file open, keep AnyFile so that a new name can still be typed. Chosen will collect every selected file into fileNames and set fileName to the first entry when there is one. That way existing callers that read fileName keep working. I also drop the UTF-8 round trip and use toStdString directly.

The main-window test's window factory switches over WindowId, and it now needs a frmSongsQuestion case. That question is shown modally and never built as a plain window, so the case just breaks and the factory returns nullptr. The new test should pin down the real path a user takes. It creates a temp dir with two files whose names contain a space, an accented letter and % and $. It opens the dialog with multiSelect, waits for the list view named "listView" to show both rows, presses Ctrl+A, and invokes accept. It then expects both full paths, in any order, which is why gmock's UnorderedElementsAre is used.